The whole-store copy routines and their helpers still carry cryptic prefixed names such as fntCopyUSBToFile, fntCopyFileToUSB, fntReadPtr and sbrSaveDescriptions. The aim is plain, descriptive names so that callers in the CLI, the GUI, the benchmarks and the tests read clearly, with behaviour left unchanged.

The CLI backup and restore commands call fntCopyUSBToFile and fntCopyFileToUSB. The same routines are used by the window code, the benchmark harness and the writer tests. Inside them, fntReadPtr, fntWritePtr and sbrSaveDescriptions do the slot transfers and write the descriptions file. The prefixes say nothing about what the routines do, and "USB" is misleading because the target can also be a store file. I am renaming them to BackupStoreToFile, RestoreStoreFromFile, ReadBlockAndReport, WriteBlockAndReport and SaveDescriptions. fntFormatUSB becomes FormatStore, and the floppy image routines become ImportFloppyImage and ExportFloppyImage.

This is a rename only. The signatures, the results (BackupResult with copy and descriptionsWritten, and OperationResult) and the slot loops stay exactly as they are. Because nothing keeps the old names as aliases, every call site has to move at the same time: the header, the implementation, the CLI, the window code, the bench and the tests. The existing backup, restore and format tests should still pass unchanged once they use the new names. I still need to search for any leftover references, such as other callers or comments.